The UI-thread dispatcher, the message-box service with its recording fake and request type, and the serial-port scan roots sit in the `platform` namespace next to the wxWidgets-specific code, even though none of them depend on wx. That makes it hard to see which parts need a GUI toolkit and which do not. These toolkit-free pieces should be reached under `core`, while the wx dialog service stays in `platform` as one implementation of the core interface. The serial-port tests and every other caller should keep working unchanged apart from the qualified names.

The serial-port tests lean on the process-wide dispatcher for almost everything. `Pump` loops on `platform::Ui().WaitUntil` with a 10ms slice until a deadline. `ReadPeer` and `ReadPeerUntilQuiet` call `platform::Ui().RunPending()` between reads from the pty. `Settle` waits on a predicate that never turns true, so queued notifications get their chance to run. `HandOverCounter` and `QueuedCallWatch` install a waker through `SetWaker` and clear it in their destructors. The fixtures also hold a `platform::RecordingMessageBoxes`, and `BoxWhileShown` implements `platform::IMessageBoxService`, swapping itself in with `SetMessageBoxService` and restoring the previous service afterwards.

None of that is tied to wx. The dispatcher, `ShowMessageBox`, `MessageBoxRequest`, the recording fake, `StderrMessageBoxService` and `SerialPortScanRoots` belong to a layer that should build and be tested without a window system. The only truly toolkit-bound part is `WxMessageBoxService`, together with `UseWxMessageBoxes`. So I'm moving the shared pieces into `core`. `WxMessageBoxService` stays in `platform` and derives from `core::IMessageBoxService`, and its no-GUI fallback calls `core::StderrMessageBoxService`. The namespace then tells you which side of that line a name sits on.

I could keep the old spelling alive with a namespace alias or using-declarations in `platform`, so that files like this one needn't change. I'd rather not. A lingering `platform::Ui()` would keep suggesting the dispatcher is platform code, which defeats the purpose. I'll requalify the call sites directly. The message-box test file keeps its local using-declarations but points them at `core`, and that is a per-file convenience rather than a compatibility shim.

Behaviour must not move at all, so the edge cases are ones of ordering and identity, not logic. The fixture comment says `boxes` is declared first so that it is destroyed last, letting boxes raised while the port is destroyed still be recorded. That member order stays as it is, with only the type name changing. `NotificationLeftQueuedOutlivesThePort` expects `RunPending()` to return exactly 1 after the port is gone on another thread, and that count comes from the dispatcher itself, untouched here. `BoxWhileShown` must still restore whatever service it displaced, including a recording fake. `NullServiceRestoresTheDefaultOne` in the message-box tests covers restoration through a null service.

The rename reaches well beyond this file. `CQELApp::CallGuarded` shows its error box through `ShowMessageBox`, and `ConnectDispatcher` binds the dispatcher and forwards its waker through `CallAfter`. The console test harness saves and restores the scan roots and the message-box service. The end-to-end road test points `sysClassTty` at a `no-sys` folder and `extra` at a simulated device. The wx message-box header and source, and their test, need updating too. Headers have to declare these types inside `core`. I still need to check any remaining includes or forward declarations that open `namespace platform` for these names, because a stale one would declare a second, unrelated type rather than fail loudly.

For testing, a successful compile of every caller does most of the pinning, since a missed qualifier is a hard error. Beyond that, the existing suites should pass unchanged. The serial-port tests check box counts, the "GetCommState()" failure text with caption "Application Error" and `MB_OK | MB_ICONSTOP`, and that no byte is read while a box is up. The wx test confirms that `UseWxMessageBoxes` makes a `platform::WxMessageBoxService` the default through `core::MessageBoxService()`, and that clearing the default falls back to a `core::StderrMessageBoxService`. That cross-namespace check is the clearest statement of the new split.